The soak-test report counts the frames that go missing around the moment the logger is killed, but it gives one number for the whole kill window. It does not tell apart frames that were sent before the kill, which the dying logger had read or which were still waiting in the port but never reached its journal, from frames sent while the logger was starting again, which the port's opening drops as it would at any open. We want the report to split the kill losses into these two groups, so each cause can be judged on its own.

Today the loop over sensors reads each simulator log with test::ForEachSentFrame and keeps only the values of each sent frame. The frame's time argument is thrown away. When a received frame matches a sent one further ahead than expected, the gap is added to missing. If kill.overlaps(prevTime, f.timeMs) holds, the gap is also added to atKill. That tells me how many frames vanished near the kill, but not when each one was sent. The logger timestamps (f.timeMs) live on UTC, while the simulator's seconds are on its own clock. Without a link between the two clocks I cannot compare a sent frame with kill.from.

So I will keep the simulator time of every sent frame in milliseconds, next to sent. I will then estimate the clock offset per sensor as the smallest difference between a frame's arrival time and its sending time. Arrival cannot come before sending, so the minimum is the tightest bound available and needs no shared clock or configuration. I could instead take the offset from the outage or kill timestamps, but those belong to the logger, not the simulator, so the minimum difference is the more direct choice. The offset has to be known over all matched frames before any missing frame can be sorted. For that reason I record each kill gap as a half-open range [next, at) of sent indices during the loop. After the loop I classify every index in those ranges: sentMs[i] + offset < kill.from counts as "before", anything else counts as "after". The two totals run across all sensors.

There are edge cases. If a sensor matches no frame, offset stays at INFINITY, and that sensor has no kill runs either, so no frame is classified with a meaningless offset. A frame sent exactly at kill.from counts as "after", which fits the wording "while it was started again". The offset includes the smallest transit delay, so a frame sent just before the kill may shift slightly. That is acceptable at this resolution. The ranges only cover gaps that overlap the kill window, so killedBefore + killedAfter should equal the summed atKill column. The summary line should show that total.

The existing per-sensor row and totals stay the same. I will only add one summary line, printed when kill.set(), next to the delay quantiles. The INFINITY and std::min uses need <cmath> and <algorithm>. The file probably already pulls these in, since it calls std::isfinite, but that needs a check. The extra std::vector<double> holds one entry per frame, which is cheap.

A test, or a manual check of the report, should confirm three things. First, that the two new counts add up to the atKill total. Second, that a run with a known kill instant puts frames sent clearly before it in the "before" count. Third, that frames emitted during the restart land in the "after" count. It should also confirm that no line appears when no kill was configured.